The headless test container still carries helpers that no test uses any longer. It can be told image sizes per URL, it records every image URL litehtml asks for, and it offers a list of painted text runs. Alongside these, a free helper matches painted text by fragment. The image checks now live in the Qt container's test, so this surface is dead weight. It should shrink to what the tests actually use: images load nothing and take no room.

Today headless_container keeps an image_sizes_ map filled by set_image_size. get_image_size looks the src up there and answers 0 x 0 when it is absent. load_image pushes each src onto requested_images_, and painted_text() collects the text ops from painted_. The Qt container test now drives its own image loader, records the requested URLs itself and checks real pixels. That probably leaves no headless test relying on per-URL sizes or on the request log. I also want to drop painted_text_containing from the test support header, since it seems unused now. I still need to grep the remaining tests to confirm none call any of these.

Instead of keeping the map and letting it stay empty, I'll make load_image a no-op. get_image_size will always return a default litehtml::size, with a short comment saying images are never loaded and take no room. The header loses the declarations, the two members and the <map> include. record(), the clip stack and painted()/clear_painted() stay untouched. Any test whose layout depended on a configured image size would now see 0 x 0, so it should fail to build or fail visibly rather than pass quietly.